The best shift list window can stay open while a new generation or optimisation run is going on. Right now its Restore button and its alert labels still work during that run. A restore replaces the very table the run is writing. The 休み数不足 report and the 連続休み上限 adjustment re-read or change the table and its totals. Each of these should be refused during a run with the usual "シフト表の作成中・最適化中は実行できません" message, leaving the run's table and the sheet untouched. Once the run ends, the same press should restore as before.

Today `cmdRestore_Click` goes straight to the restore: it reads the selected row's number, calls `シフト表復元`, runs `作成後処理` and shows that row's problems. `alert_Click` checks only that the index is in range, then disables the label and runs either `restDayReport` or the adjustment step. Nothing asks whether a run is active, so a user working in the list beside a run can overwrite or re-read `Time_Table` under it.

The obvious fix is to put a `RefuseDuringRun()` check at the top of both handlers. The catch is that `Form_Load` also calls `cmdRestore_Click` through `handle(...)`. The form is probably opened this way at the end of a generation run too, so a guard in `cmdRestore_Click` would refuse that automatic restore. I'll move the body into a separate restore function that `Form_Load` calls directly. The user-facing click then becomes the guard followed by that function.

Restore and report both let events run part-way through. That means the row item or the alert label can be replaced before they finish. In the restore I'll read the number and the problems text up front, before `シフト表復元`. In `alert_Click` I'll hold the label in a `QPointer`, read its caption before the splash is shown, and re-enable it only if it still exists. The weights window countdown and the main menu's optimiser commands need the same refusal. Those belong with their own forms and tests.

The test should hold a `RunScope` from the lifecycle header and fill `Time_Table` with a pattern no kept entry matches. Inside it, the test presses Restore and clicks alerts 1 and 2, answering the three messages. It should pin down several things:
- exactly three messages are shown, each starting with the refusal prompt;
- `Time_Table` still holds the run's values;
- the sheet's `Time_Table` range is unchanged;
- `postProcessed` and `restAdjusted` have not moved, and there are still four alert labels.

After the scope ends, the same button press should restore entry 1.